The noise gate's test rebuilds the plug-in's processing graph (input buffer, forward transform, gate, two backward transforms) with its own commands and runs it with its own per-block steps. Nothing guarantees that this matches what the plug-in actually builds and runs, so the test can pass while the plug-in drifts. The application class also mixes graph wiring and per-block internals with host parameters and saved state. The graph should be built, run and torn down by one piece of code that the plug-in and the test both use. Audio output and saved state must not change.

Today the application owns every graph object directly: pipe, input, forward, gate, backward1, backward2, the gate's two outputs, and the buffers it looks up with "-w" commands (spectrum_, filtered1_, filtered2_, thresholds_). build() issues the spcpp commands and keeps their lines alive in a deque, because created objects hold a pointer to their line. teardown() deletes the stages in reverse order. processChunk reaches into internals on every chunk: it sets the pipe's block length through ZR_Soundpipe::m_bl, zeroes input->fade, sets gate->delayed->length, resets and prepares gate->delay, then processes the four stages in order and reads the time-reversed crossfade from filtered1_ and filtered2_ itself.

The test has its own copy of this: its own build with cmd calls, an input buffer without the tag, the gate fed from forward->output rather than the looked-up spectrum, and its own block routine that sets pipe->blockLength by hand. It only mirrors the plug-in. That is the real problem. The run sequence is subtle, and a second copy will drift.

So I move the graph into a class of its own that owns the objects, the kept lines and the run helper, and offers build(tag), teardown(), a per-chunk run, setClock, switchStages and setLearning. The application keeps one instance named graph, and its header no longer needs the deque, string or forward declarations. The per-chunk internals become calls on the objects: setting the pipe's block length, marking the input steady, and having the gate begin a block of n. That way the graph class doesn't poke fields either. Another option is a shared free function that takes the application. But the test has no application, and the plug-in's parameters and state have nothing to do with wiring. A separate graph object is the piece both can hold. For the same reason, the level parameter calls gate->setLevel instead of storing into gate->level with ZR_relaxedStore.

The crossfade read moves onto the graph too, as readCrossfade taking a callback with the sample index and the value. The graph stays free of float conversion, and the application still scales by kToFloat into its own out buffer. The bypass path must keep its behaviour. When state is 0 the samples are copied straight to out and the graph is not run. I restructure it as an if/else so the copy to the second output happens in one place. I guard that copy with both out and copy, since a memcpy from a null out makes no sense. The guard in processChunk becomes graph.built(), which must cover what the old null checks covered: input and its data, gate, and both filtered buffers. The input samples come from graph.inputSamples().

getState and loadState keep their layout. They only switch from thresholds_ to graph.thresholds, still checking it and its data for null, and using its blockLength. BLOCK in the application takes its value from the graph so the two cannot disagree. The header's method comments should also say which thread calls what, since build, host chunk calls, setClock and process now all go through one shared graph.

The test should build through the graph with the same tag and assert built(). It should take its stage pointers from the graph's members and check that ZR_currentpipe is null afterwards, so the pipe was closed. Each block should go through the graph's chunk run and crossfade read, not hand-set fields, and should compare against the reference as before. Varying chunk lengths up to 512 matter most, because the block length, the steady input and the gate's delay setup all depend on n.